The tosser today refuses the whole run when one argument is mistyped, for example "TOSS TOSSS" or "toss -Debgu". Under cron this means a typo silently costs an entire night's tossing. What I want is for the tosser to run the words it does know and skip the unknown one. It should name the unknown word on standard error and in the log, and suggest the known word or switch it is probably a typo of. Other programs should keep refusing unknown arguments as before.

At present CheckCommandLine walks the arguments up to Spec.RestAfter. Known switches and words are skipped. On the first argument that is left over, it calls Refuse with "switch" when the argument starts with '-', or with "word" once FreeWords is exceeded. Refuse prints the reason and the usage and returns exUsage. This is right for the small tools, but for plx32 one typo aborts every action. So I add an IgnoreUnknown flag to TCommandLineSpec, defaulting to false so other callers are unaffected. I also pull the scan out into UnknownArgs, which returns every offending argument in order. CheckCommandLine refuses on the first of them unless the flag is set. Refuse can then work out "switch" versus "word" from the argument's form by itself.

The tosser builds its spec with IgnoreUnknown true. It then reports each unknown argument through UnknownArgNotice, which uses NearMiss to find a likely intended word or switch and formats one of two language texts. A bare word may be a switch without its '-', and a word ending in ':' matches without the colon. A '/'-prefixed argument stays a possible free word or path. The old test cases that expect refusal must go. A new test should check that the known words still toss, that the exit code has no failure bit, that standard error holds exactly the notice, and that the log names it once.